The MainWindow test fixture is flaky when tests run in parallel. At login the program fetches an analysis archive from the default web port, and whichever parallel test's tdxsim holds that port can overwrite files a test has just written. Each test should stay isolated and deterministic.

Right now SetUp writes the sample folder and starts a tdxsim with only "--at 14:30". Then it builds the TikvaneProgram and points its client at that server's port. The program's login probably fetches an analysis archive from the data server named in config.ini. That server is left at its default web port, and under parallel runs it may belong to another test's tdxsim. The fetched files then replace the ones the current test prepared.

I'll cut both ends of that link. I write Tikvane/DataServer in config.ini as 127.0.0.1:1, a port nothing listens on, so the login finds no archive. I also start tdxsim with "--http-port 0" so it never takes the shared default port. I assert that the IniFile write succeeds, so a setup failure shows up clearly.

Tests that do want an archive must serve it themselves, and I still need to check those tests. The replay end-to-end test's forgotten-day case also moves to a Replay unit test.